Adding files to an archive treats names that differ only in case as different names. Adding readme.txt to an archive that holds Readme.TXT can store a second item, even though Windows sees one file. Names should compare the way Windows compares file names, for letters beyond A to Z as well. An add should then replace the matching item according to its mode's rule and keep the archive's spelling.

Case-insensitive name comparison is scattered today. The new-folder dialog has its own SameNameIgnoringCase for device names, and IsSameFileSystemPath calls CompareStringOrdinal element by element. The only shared helper, CompareNoCase, ignores the case of ASCII letters only, so it would not equate Ä with ä or Δ with δ. The archive side has no common rule that matches Windows, so an add cannot reliably find the existing item an entry names. I want one three-way comparison for file names, CompareFileNames, for ordering and lookup, and an IsSameFileName for equality. Both will build on CompareStringOrdinal with case ignored, which is ordinal folding as the file system does it. A linguistic comparison would be wrong here because it could equate accents. Widening CompareNoCase would change what its current callers rely on.

The dialog's private helper and the loop in IsSameFileSystemPath then become calls to IsSameFileName. The archive add logic must match entries to items, and to folders on their path, through the same rule. The test should pin down several things. Case folding must work beyond ASCII. An accent is not case. A trailing space still makes a name differ. Empty names are equal, and a shorter prefix sorts first. Swapping the arguments must flip the sign, and IsSameFileName must agree exactly with a result of zero.